After an export, the user gets no clear account of what was written. The status bar should say how many rows went out and name the file. For a split export it should name the first file and give the file count. A cancelled export should say either that nothing was written or how many files of a split were already written. The wording has to be consistent and in Chinese, with row counts shown with thousands separators.

At the moment an export leaves the status bar either empty or showing only the platform-check note about skipped lines. The user can't tell how many rows were produced, where they went, or whether a split produced several files. I want the text built by two small wording helpers, not assembled inline in the window. That way the wording test can pin it exactly, the way it already does for problem texts. Export success takes the row count, the path of the first file and the file count. It gives "已导出 12 行：20240307.txt" for one file, and "已导出 1,265,110 行：北京鲜花_001.xlsx 等 5 个文件" for a split. Only the file name is shown, not the directory. Cancellation takes the number of files already written. Zero gives "已取消，未写入文件" and three gives "已取消，已写入前 3 个文件".

Edge cases I care about: the count needs locale grouping, and rows and files are 64-bit. A row count can be larger than the phrase count, because a CSV gets a row for each match type. The skip note from the platform check has to be appended after the export text with a "，" separator, and not replace it. The window flow tests should probably check the real status text for txt, multi-match csv and a split xlsx. They should also check that Esc on a background workbook export leaves the folder untouched.